Mono sources that are converted to stereo output come out quieter than they should, because each side plays 3 dB below the original level. A single-channel input should be heard on both left and right at its own level, so mono files do not sound softer than stereo ones.

When MakeResampler sets up the swresample context, it builds an input channel layout from the frame and configures the output for outChannels_. For a one-channel input going to two outputs, libswresample's default rematrix spreads the mono channel to left and right with a -3 dB gain, as a centre channel would be. That is why mono content plays back noticeably quieter than stereo content. I want to override the mix only for that case, when in.nb_channels is 1 and outChannels_ is 2, by giving swr_set_matrix a coefficient of 1.0 for each output.

Changing the resampler's global options would affect every layout, and scaling the samples after conversion would be extra work and error-prone. The matrix is the targeted control. It has to be set before the context is initialised, so I place it next to the other option setup. If swr_set_matrix fails, I release the input layout with av_channel_layout_uninit and return false, following the existing error path. A test should feed mono frames into a stereo converter and check that both output channels match the input amplitude. It should also confirm that stereo input and other channel counts still convert as they did before.